When a trigger comes soon after the board is armed, the pre-trigger part of a record can hold what the capture ring held before: zeros, or samples from an earlier capture. Today the metadata does not say which samples those are, so analysis can treat stale data as the triggering acquisition's. Each record's metadata should say from which sample on its pre-trigger samples are proven to belong to this acquisition. Tools reading the metadata, such as wavetool meta, should report it. The bound must never include a sample the acquisition did not write.

Right now, post_trigger_samples tells me how many of a record's samples come after the trigger. Nothing bounds the samples before it. The ring is capture_ring_len positions long, and if fewer than a full lap were written between the arm and the trigger, the oldest pre-trigger positions were never overwritten. What I have from the run is WeCnt, read once the pre-trigger wait ended, as `counted`, and TrgWpt as the trigger's ring position. Since `counted` samples were written before the trigger source was set, the trigger's sample number is at least counted - 1. The smallest number at or above that which lies at trg_pos is a lower bound on the trigger. Sample j at or after post lies j - ring from the trigger, so it was written once that number reaches ring - j.

I could take `counted` alone as the trigger's number, or trg_pos alone. Both can leave out samples that were written: using `counted` ignores how far the ring moved after the wait, and using trg_pos alone ignores full laps. The combined lower bound only leaves out samples it cannot prove. Edge cases are `counted` of 0, records that lie entirely after the trigger (the answer is numdat), bounds of a full lap or more (everything is written, so the answer is post), and clamping the result into the range post to numdat.

The record stamp needs a has_written flag and a written_from value. The shotgrab witness needs the record's numdat and a triggered hook. The fuzzer should round-trip the value through wavetool's parser, probably as -1 when it is absent. The test checks against the ring_times model across many lengths, delays, triggers and counts. No sample at or after wf, and none before post, may be unwritten. Where the trigger falls within one lap of the bound, the bound is exact, so nothing written may be left out.